The maintenance tool gives a classroom running on a shared PostgreSQL server no way to set up logins. A teacher's login should read and change the course; a pupil's seat should only read the course and add learning notes. Users need `--grant-teacher ROLE` and `--grant-seat ROLE`. The recordings library also drifts: users need `--check-recordings` to list recordings no item uses and ones items name but lack, and `--prune-recordings` to remove the unused ones. Storing recordings should fail when any stay un-uploaded, and a refused login should say why in plain words.

Today the tool opens the connection and migrates the schema. It can list the lesson kinds, and with `storeRecordings` it uploads the recordings that items name. Then it runs the children steps and packing. Store prints the stored and missing lines and a summary, but it leaves `ok` true even when recordings are missing, so a script sees success with recordings still absent. Nothing inspects the library for stale or absent recordings, nothing removes unused ones, and nothing helps set up per-role PostgreSQL access. When `OpenConnection` fails because the server turns the login away, the user only gets the raw driver message.

I'll add four options following the existing pattern: `checkRecordings` and `pruneRecordings` as plain switches, and `teacher` and `seat` as ROLE strings. The help text says the grants are PostgreSQL-only and that the teacher grant must be run as the course's owner, since only the owner can hand out rights on its tables. The granting itself belongs in a classroom logins module behind `GrantClassroomLogin` taking a `ClassroomLogin` kind. I still need to check what it does when the connection is SQLite. It should refuse with a clear error rather than do nothing quietly.

The grants go after migration and the kinds listing, so the tables they name already exist, and before the recordings steps. Rather than write two near-identical blocks, I loop over a pair list of (teacher, Teacher) and (seat, Seat). Each entry is skipped when its role is empty or an earlier step failed, and each success is echoed with a label naming which login it was. If the teacher grant fails, the seat grant isn't tried, which matches how every other step here stops at the first failure.

For the login message, after a failed open I ask `LoginRefusal(spec, error)` for a plain explanation. If it gives one, the error becomes that explanation followed by the original text in parentheses, so nothing from the driver is lost. If it returns empty, the error is left untouched. I compute it unconditionally in the if-initialiser but only use it when `!ok`. I need to make sure it's cheap and doesn't assume a failure.

Store now also reports `refused` recordings, ones found but not uploaded, probably over a size or format limit; the library code has to supply that field. They are printed, counted in the summary, and a missing or refused recording turns the run into a failure with an error pointing back to the list. Check and prune call `CheckLibrary` and `PruneLibrary` in the recordings library. Check prints the unnamed and missing recordings and counts. Prune prints each removed recording, and on a server it has to run in one transaction so a failure halfway leaves the library whole. Check comes before prune, so running both shows the state before deleting.

Tests should pin down several things. Store must end unsuccessful when anything is missing or refused, while its lists and summary still print. Check must classify an orphaned recording and a named-but-absent one correctly. Prune must delete exactly the unnamed recordings and keep every one an item names, and roll back on failure. On PostgreSQL, a seat role must be able to read lesson tables and insert learning notes but not update the course, and a teacher role must be able to change the course.